The Wave header check only works on a named file on disk, and it seeks and reads the open channel for every single field. There is no way to judge a file's bytes already held in memory, for example in tests or in a front end that has the bytes, and get the same verdict and header the file would get. Two refusals are also unclear. A channel number beyond the file's channel count is reported as "not mono". A readable format with no data chunk is reported as "not a Wave file". Each of these should get its own verdict.

Right now `CheckWaveHeader` does the test open, opens `WaveChannel` (a constant private to this file), and then judges the file. Every field read goes through `MoveTo` and `ReadBytes`: `IsRiffWave`, `ReadFormatFields`, `ExtensibleEncoding`, `LocateSamples` and the `FindDataChunk` walk all seek the channel. `HeldBytes` asks the channel for the length. The `WouldOverwrite` test sits in the middle of the sequence, and each refusal closes the channel by hand. Because the whole judgement is tied to the channel, nothing can judge bytes that are not in an open file.

I could write the bytes to a temporary file and reuse the same path, but that brings the file system back in, and that is the thing to avoid. I could also put every read behind an abstract reader, but that is heavier than needed. Instead, the judgement will work on a small view: the head as a `string_view`, a flag saying whether the channel carries the rest, and the length when it does not. For the file path, I read the head once, up to 65536 bytes. That covers the format chunk and the usual chunks before the data. Only the walk can need bytes beyond the head, so `ChunkHeaderAt` takes the 8-byte header from the head when all of it is there, and otherwise moves the channel and reads. `MoveToChunk` keeps its error-number rule. `HeldBytes` takes its length from the channel or from the view. All of the judging moves into one function that both entry points call.

The edge cases have to come out the same on both paths. `BytesAt` returns fewer bytes, or none, where the head ends, and the `BytesTo...` helpers read the missing bytes as 0, which matches a short read at end of file. If a chunk header straddles the head's end, it is read whole through the channel. If the file is shorter than the head, the channel read simply comes back short and the walk ends just as it did before. `ChunkHeaderSize` becomes `int32_t` so it can be passed straight as a count.

For the verdicts, I split the channel test. `NotMono` applies only when no channel is asked for and the count is not 1. A channel number past the count gets `NoSuchChannel`. The missing data chunk returns `NoDataChunk` instead of `NotWave`. The enum needs both codes. The refusal text maps `NoDataChunk` to the old "not a Wave file" wording and gives `NoSuchChannel` its own text, which `AbsentChannelText` reuses. `RefusalCause` should key on the code instead of guessing from whether the encoding was read. `WaveChannel` moves into the header so callers and tests can name the channel.

The overwrite test needs the name, so it stays in `CheckWaveHeader` and runs only on an accepted verdict. By that point the counts have already been filled in, so I reset `GivenSamples`, `HeldSamples` and `Needed.DataToEnd`; earlier, this refusal returned before those fields were set. The channel is closed once, for any refusal. The doc comment should say that the in-memory judgement never gives `NotFound` or `WouldOverwrite`.

For tests, one file should have a JUNK chunk of 70001 bytes before the data, which forces the walk past the head; its sample start should be 36 + 8 + 70002 + 8, with the odd size padded. A second test should run a table through both the file path and the bytes path and compare code, encoding, channel count, bits, given and held samples, and needed options. The table should include a canonical file, one cut off at 35 bytes, stereo asking for channel 2 and for channel 3, chunks before the data, placeholder sizes read to the end and counted, extensible float with and without the option, and a float file cut off at 62 bytes with no data chunk.